The test suites use "RSSMRA80A01H501U", and in one place "BNCNNA70A41H501X", as sample fiscal codes. These have the shape of real codes, with a real town-code part, so they could belong to real people. The samples should become clearly made-up codes that cannot point to anyone. Every check that uses them should still pass or fail exactly as it does now. That includes format validation, reference-code checks, imports, exports, document lookups and credit notes.

In this file, VerificaCodiceFiscale is tested on where letters and digits sit in a code. ControllaCodiceFiscaleRiferimento returns false for an acceptable 16-character code and the formato error when a digit sits where a letter belongs, as in the variant ending in "0". Both checks care about letter versus digit at each position, and also about upper case and length. So I can replace the town part "H501" with "V501": a letter stays a letter and the digits stay digits. I keep the last character "U" as it is. The tests already treat the code as valid, so the check character is probably not recomputed. That is worth a quick look at the import validator before I rely on it. I could switch to the all-"A" placeholders these tests already use, but a code that still reads like a person's code keeps the fixtures easy to read.

The same value has to change everywhere it travels together. That covers database inserts, import rows and their expected columns, values handed back to callers, export fixtures, and the lowercase variants that must still be rejected. Any mismatch would break round-trip assertions. Malformed variants change only where they contain the real town part, and each one must keep its single defect: a digit at position 9, or length 15. The tests should still pin down that the new code is accepted, its lowercase form is refused, and the "0"-ending variant reports formato.